The differential fuzz harness that checks our XML engine against pugixml no longer matches the project's formatting rules. Several lines run past the column limit, and the pugixml header sits in its own group above the standard headers instead of being sorted with them. So running the formatter over the tree rewrites this file, which clutters unrelated changes and trips any formatting check. I want the file put into the form the formatter produces, with no change to what the harness does, so that later edits show only real changes.

The harness parses each input with our engine and with pugixml, rebuilds namespace-qualified events from pugixml's tree in Walk and LookUp, and reports a disagreement through Disagree when the two outcomes differ. The logic is fine. The problem is only its form. The include of pugixml.hpp stands alone with a blank line before the standard headers. A handful of statements are written with an overlong line: the prefix match in LookUp, the prefix computation in Walk, the load_buffer call in Pugi, the verbose fprintf in Disagree, and the early-return guard in LLVMFuzzerTestOneInput. They do not fit the configured width.

The formatter treats all angle-bracket includes as a single sorted block, so pugixml.hpp belongs between cstring and string. I will move it there and drop the separate group rather than try to keep it apart. A separate group would need a change to the include-category settings, and a test harness is not worth special configuration. The rest is line breaking. I will let the formatter choose the breaks, not hand-wrap them, so that running it again leaves the file as it is.

The main risk is changing meaning while rewrapping. The conditional in LookUp keeps its exact structure: an empty prefix compares the name with "xmlns". Otherwise it checks that the length is 6 plus the prefix length, that the first six characters are "xmlns:", and that the rest equals the prefix. Only a break is added before the colon of the ternary. The early-return guard in the fuzz entry point keeps all five conditions and still returns 0. The return just goes on its own line under an unbraced if, which stays a single statement, so the following lines are still unconditional. The fprintf keeps the same format string and argument order, and the static_cast to unsigned long long stays on the rootEnd argument.

Other sources in the project are being brought to the same formatting at the same time. That includes the text decoder's declaration check, and the wrapped loop in PartReader::CloseElement and its realigned trailing comment. Nothing in this harness depends on those edits. The include reorder is also harmless, because pugixml.hpp relies on nothing from the standard headers that now come before it.

No behaviour should change, so no new test is needed. The fuzzer should keep skipping and reporting exactly the inputs it did before. What I want to confirm is that the formatter makes no further change to this file. I also want the harness still to compile and link against pugixml, which would catch a break I introduce by accident, such as a dangling else or a lost parenthesis in the reflowed conditional.

I will leave the top-of-file comment as it is, because it describes which inputs are excluded and why, and that has not changed. If the formatter would rewrap that comment too, I will accept its output rather than fight it, as long as the wording stays the same.